Logging in to the online repository from the editor does nothing today, and the editor has no online side at all. A user should be able to log in, download a patch from the repository and have it open in a new untitled tab with any missing blocks fetched, see downloaded blocks appear in the block palette, and upload the current patch together with its custom blocks. An upload must be refused when one of the patch's block files cannot be read, as saving already refuses. Otherwise others would receive patches they cannot open.

Right now `logIn` is an empty body. The window has a pluggable `blockFetcher` that `resolveMissingBlocks` calls, and I am making `MainWindow` a `RepositoryHost`. That means it must answer for downloaded patches, saved blocks, window enabling and the block files that come back. I am also adding a `fetchingDocument` pointer so that returning block files go only to the document that asked for them, and only while it is still pending.

I want an `Online` object owned by the window that holds the `Repository`. A `createOnline` step creates it and installs a block fetcher lambda that calls `getBlockList` on that repository. I keep the fetcher as a callback rather than having the file-opening code talk to the repository directly, because the files code already works through `blockFetcher` and tests can swap it out. When the repository reports `requestFailed` for a missing-block list or missing-block request, the client has already shown the error and nothing more will arrive. So I clear `fetchingDocument`, and a stray late reply is then dropped instead of completing a document.

A downloaded patch is read with `readPatchFile`, bounds included, and marked `includeBlocks`. It always goes into a new tab with no path. I clear `openingPath` explicitly, because a file open may be waiting in a message box, and the download must not inherit that file's path. `openPatch` already drops any earlier fetch. For `blockSaved`, I load the block as a user block and, only if that works, rebuild the browser from the block manager's categories.

For uploads, `repositoryPatchUploadRequest` takes the current document. It returns false when there is no document or it is empty. Otherwise it commits pending edits and collects user block files with the readable flag. If any file is unreadable, it logs the message and refuses. If all are readable, it names the patch, sets `includeBlocks`, refreshes the tab title and hands the save record to `patchUploader`. That uploader is a callback, so this window needs no knowledge of the user window, and if no uploader is set it logs and returns false. I still need to check where `createOnline` is called from, probably the constructor.

Tests against the in-process repository server should pin down these cases:
- a download opens an untitled tab
- a failed fetch followed by a late reply leaves the document untouched
- an unreadable block file blocks the upload
- a saved block shows up in the palette